While the overview refresh is waiting between its HTTP requests and pumping pending events, the main window's commands are enabled again, so the user can start other actions in the middle of the refresh. Commands should stay disabled for the whole refresh, not only while each request runs, so the refresh cannot be interrupted or overlapped.

The processPendingEvents callback passed to the overview currently only bumps betweenRequests_ and uses a small RAII Mark to decrement it when ProcessPendingEvents returns. That counter marks that the HTTP client is idle, but nothing keeps the commands disabled during this gap. While events are pumped, the user can trigger commands that the refresh is not ready for. The request itself holds the commands, but that hold ends before the refresh does.

I am extending Mark so it takes the window and records whether commandsEnabled_ was true on entry. If it was, I disable the commands before pumping. On exit I decrement the counter, then re-enable the commands only if they were enabled on entry and IdHTTP1 is not Busy. That way a nested request still running keeps its own hold. Because the restore lives in the destructor, it also runs if ProcessPendingEvents throws. I increment the counter after constructing Mark, so the destructor's decrement always pairs with it. A test should check that commands are disabled during the pump and that their prior state comes back afterwards.